Several of the SWF test files each carry their own copies of the same helpers: bit-string and tag-header byte builders, tag encode and decode wrappers, exception-message capture and error listeners. The copies have drifted. They check different sets of context slots after a tag is coded, default to different SWF versions, and some decode without checking that the whole input was read. I want one shared, consistent set of helpers that every SWF test uses. Tag coding should then always verify that all body-scoped slots are cleared. Tests should also be able to check truncated and corrupted tag bytes in one place.

The shared test header currently gives only slot setup, value coding, an encodeTag and decodeTag pair, and expectTagRoundTrip. The test files have grown their own copies of bitsToBytes, concat, tagBytes, encodeTag, decodeTag, decodeAs and messageOf, plus an error listener. The copies disagree. One file's slot check covers Transparent, ArrayExtended, FillSize and LineSize. Another covers Transparent, WideCodes, FillSize, LineSize, AdvanceSize and GlyphSize. Neither covers all seven. The shape test file defaults the version to 0 while the others use 7. The actions test has a tagBytes that picks the header only by size, and a decodeBytes that never checks the cursor or the slots. A tag that leaks a slot can pass in one file and fail in another, depending on which copy is in use.

I'll move all of this into the shared header so there is one definition of each. Bytes becomes the shared alias. tagBytes keeps the longHeader option so callers can force the long form. I'm adding slice and bodyOf, because several tests strip the header by hand. bodyOf reads the short or long form from the low six bits of the first byte being 63. expectSlotsCleared takes the union of both lists, so every tag is held to the strictest check. The shared encodeTag and decodeTag call it after length, after encode and after decode. That tightens every test that already uses these helpers, so some may start failing on tags that genuinely leak a slot. I want that.

Keeping per-file helpers and just fixing their lists would leave the drift in place. A single header is the only way the checks stay equal. For the same reason messageOf and the listener go in here. RecordingListener keeps every event and the error messages as strings, and counts Begin minus End in open, so tests can check that begin and end events balance. The old ErrorRecorder stored whole events, so its call sites need adjusting. messageOf now returns "no failure" where one copy returned "(nothing thrown)", so any test comparing against the old text needs a look. The shape tests' local encodeTag defaulted to version 0. Its reencodeTag passes the version explicitly, but bare encodeTag calls there will now get 7, and that needs checking too.

I'm adding two robustness helpers. expectEveryPrefixRefused cuts an encoded tag at every length from a starting offset up to one short of the full size. Each cut must throw FSException and must leave the slots cleared, which pins down cleanup on the error path. expectMutationsHandled uses a seeded mt19937 so runs repeat. In each round it overwrites one to four random body bytes, never header bytes. Each mutation must either throw FSException or decode to a tag with the same name. A decoded tag must then re-encode stably, and an FSException while writing it back is accepted as a clean refusal. At the end both counts must be positive, otherwise the mutations never reached the decoder's checks and the test proves nothing.

There are also smaller conveniences: actionsOf builds action arrays from codes, and as<T> casts a decoded object with an expectation. as<T> still static_casts after a failed EXPECT, so callers should only use it where the type is already asserted. decodeAs releases the owning pointer only after a successful dynamic_cast.

The tests this enables should check that every tag in the shared corpus round-trips with slots cleared. They should also reject every truncated prefix cleanly and survive random corruption with both refusals and successful decodes observed.